A quick left click on a free point of a skinned window can leave the window stuck to the pointer. After the button is already up, the window keeps following the mouse with no button held. A plain click should leave the window where it is, and the window should move only once the user actually drags. Dragging has to keep working both with a window manager and without one, where the window follows the pointer by hand.

Right now mousePressEvent hands the move to the window manager as soon as the left button goes down on a free point, through the handle's startSystemMove. When that call is refused, it records m_dragOffset so that mouseMoveEvent can follow the pointer by hand. The trouble is that a window manager given the move at the press can take it late. If a quick click's release arrives first, the manager grabs the pointer after the button is already up and the window stays glued. I'll defer the decision. The press only remembers the global point in a new optional m_movePress. The first mouseMoveEvent consumes it and, only if the left button is still held, starts the system move. If that is refused, it falls back to the hand offset computed from the pressed point, not the current one, so the window does not jump. A release clears both m_movePress and m_dragOffset, so after a click there is nothing left to start.

I'll wrap the handle call in a protected virtual startSystemMove so that a test can stand in for the window manager and count the calls. The test should pin down several cases. A click followed by a hover starts no move. A drag with a manager calls it once and leaves the position alone. Without a manager, the window follows by the full drag distance. Once released, it stays put even on later hover motion.